The area editor's columns have no titles. The palette strip under the map and the metatile chooser on the right sit there unlabelled, which makes them hard to tell apart at a glance. The doors panel lives in the Properties dock, far from the chooser it sits best beside. I want each column clearly headed, and the doors panel moved into the chooser's column underneath it.

Today AreaWorkspace builds two vertical columns. The left one holds the map view, which takes the spare room, then the palette strip, then the options row. The right one holds the metatile picker, the where-used checkbox and its label, and a stretch. Neither column carries a heading. The doors panel is put into the Properties dock's column by MainWindow, next to the actor and stair panels. I'll place a heading label from the shared headingLabel helper above the palette strip ("Area Palette", object name lblPaletteHeading) and another above the picker ("Metatiles", lblMetatilesHeading). The object names let tests find them.

To move the doors panel, I'd rather not expose the right-hand layout itself. Instead I'll keep a pointer to it in chooserColumn_ and add a small addBelowChooser(QWidget*) method that appends a panel to that column. The header needs a forward declaration of QVBoxLayout and the new member. The column ends with addStretch, and the panel is added after it, so the stretch sits between the chooser widgets and the panel. The panel should land at the foot of the column, which is the intent. The pointer is set as soon as the right column is built, before the constructor returns, so calling the method before construction is done isn't a concern. MainWindow then calls workspace_->addBelowChooser(doorsPanel_) in place of adding it to the dock. A test should check that both headings exist with the right text, and that the doors panel's parent layout is the chooser column, not the Properties dock.